The widget tests describe one moment of state (a toast after it times out, the number keyboard after a key, a window's source and output words under key lock, the focus box's initial frames) as runs of separate expectations, one value each. When behaviour drifts, a single cause shows up as a scatter of unrelated failures, and the report never shows the whole state at that moment. I want each such moment checked as one unit, with failures showing every related value side by side. Coverage and expected values stay exactly as they are now.

Today the widget tests check several facts about the same instant with back-to-back EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After the toast runs out, four lines check visibleAt299, isVisible, g_tip_flag and tip_counter. Under key lock, five lines check g_image_current, the source and output words of layer 3, applyFlag and notifications. Each line reports on its own. When one regression touches several values, the output becomes a list of disconnected mismatches, and the values that happen to be right are never printed next to the ones that are wrong.

My plan is to fold each such group into one assertion. Where the values are all integers or bools, I compare a std::vector<int> of actual values against a vector of expected ones. gtest prints both vectors in full, so one failure shows the whole snapshot. Where a group mixes a number with a QString, as with ui_select and a key's styleSheet, or ui_select and line(), I use std::make_tuple. Two details matter there: the expected literals have to be wrapped in QString so the tuple types match, and ui_select is cast to int. Groups made only of texts become QStringLists, such as the Vietnamese button captions, the "Cancle"/"OK" fallback, and the kelcontrol object name with its "<" and ">" labels. For a pair of pure booleans, such as tip_frame() being null while the toast is still visible, or the keyboard hidden while sent.size() is unchanged, a plain && in EXPECT_TRUE is enough. I accept that such a failure only reports false.

I use these containers rather than a custom matcher or a helper struct, because gtest already prints vectors, tuples and QStringLists, and it needs no new test infrastructure. The sibling test files for the input screen, main menu and settings menu get the same treatment, so the style stays consistent across the suite.

There are some edge cases. Inside loops, the combined assertion has to keep streaming the loop variable (type, key, k[0]) so failures still name the iteration. In KeypadPresenceCheck, the two check_hiddev() calls happen at different times with setPresent in between. I capture the first result in a local before switching the model to present, then compare both in one vector; evaluating both inside one expression would be wrong. For the number keyboard hand-off I compare child.received and parent.received by joining them with commas. That treats an empty list and a list holding one empty string the same. I think that is acceptable, since the expectation is "12" for the child and nothing for the parent, but it is a slight loosening worth noting. Bools placed into vector<int> become 0 and 1, so the expected vectors use 1 and 0.

I leave some checks on their own on purpose: the comboBox styleSheet contains-check, focusPolicy and geometry. Their types do not fit naturally into the surrounding group, and forcing them in would hurt readability. The RAM byte comparison against `before` also stays separate. I still need to confirm that <vector> and <tuple> are reachable from these test files, probably through existing includes, and that QString streaming works inside tuples for readable output.

The result should pin down exactly the values the separate lines pinned before, in every group, with the same expected numbers and strings. Running the suite before and after should give the same pass/fail verdicts. A deliberately broken value should now produce one failure that shows the full group.